When a large frame is filtered with several concurrent passes, the host bitmaps for those passes are set up in one long stretch before any work starts. During that stretch a cancel request goes unnoticed, so the tool seems stuck on big frames. Cancelling should take effect promptly during that setup too. Separately, the warning about infinite or NaN colour and alpha values prints the frame name raw. It should show the name the same way other user-facing messages show it.

In FilterPlanes the number of lanes is concurrentPasses clamped to between 1 and the pass count when a new session is allowed, and 1 otherwise. One Image is then built per lane through PassBitmap. Each bitmap holds a BMM_Color_64 per pixel. It also holds a float of depth when rendererZ is non-empty, a uint16_t object ID when the frame has objectId, and a byte of material ID when it has materialId. With several lanes on a big frame this is a lot of memory, and its pages are probably first touched inside the host's setup. We cannot poll the abort there, because that is one host call we cannot split.

So I will touch the memory beforehand, where we control the pace. PrefaultFrameMemory gets lanes times the per-bitmap size and an abort predicate, which lets it fault pages a slice at a time and ask about abort between slices. Right after that, abort.ThrowIfRequested() makes sure we do not start building images once a cancel has arrived. The size estimate goes in its own helper, PassBitmapBytes, placed beside PassBitmap. It has to mirror exactly which channels PassBitmap sets, so anyone adding a channel there must update both. An overestimate only costs time, but an underestimate would leave the later faulting uninterruptible.

The warning line in FilteredPlanes::Warnings should use ShownName(frameName) so it matches how names appear in other messages. Tests should check that PassBitmapBytes matches each combination: depth empty or present, object ID on or off, material ID on or off. They should also check that an abort requested during the prefault throws before any image is made, and that the non-finite warning uses the shown name.